The four delegate accessor pairs on QNHTTPRequest (delegate, queue, upload progress and download progress) are each written out by hand in the implementation file as near-identical bodies: take cancelledLock_, then read or assign the slot. That is eight copies of the same locking pattern, spread away from the declarations. Any change to how the slots are guarded has to be repeated eight times. I want these accessors to share one definition of the locked read and write, kept next to the declarations. Callers must see no change.

Today every delegate getter takes a std::lock_guard on cancelledLock_ and returns the slot's get(). Every setter takes the same lock and assigns the raw pointer into the slot. The slots are delegate_, queue_, uploadProgressDelegate_ and downloadProgressDelegate_. The only differences between the eight functions are the member they touch and the pointer type, QNHTTPRequestDelegate or QNProgressDelegate. Nothing is wrong with the behaviour; the cost is duplication. The selector accessors beside them are already one-line inline members, so the delegate ones stand out.

I'll add two private member templates, one that reads a DelegatePointer<Delegate> under cancelledLock_ and one that writes to it. The public accessors then become inline one-liners in the header that forward to these helpers. I prefer this to a macro, which would hide the names from tooling. I also prefer it to pushing locking into DelegatePointer itself. The lock belongs to the request and is shared with the cancellation state, so the slot type shouldn't own a mutex. The read helper has to be const, so cancelledLock_ must be usable from const members. The current const getters already lock it, so it is presumably mutable already. The out-of-line definitions in the .cpp get deleted, or the build will see duplicate definitions.

Semantics stay the same. Each access is still a single lock, with no lock held across calls. The non-owning note on the declarations still holds, because the setters only store the pointer. Tests should check that each setter/getter pair round-trips its pointer and that setting nullptr clears it. A concurrent set-and-get test under a thread sanitizer would confirm the lock is still taken on both paths.